The SSE2 span helpers that fill, texture and blend runs of pixels take their pixel count as a plain int and step through the run with an int index. The triangle rasterizer already works out positions and run lengths at pointer width and is moving to 64-bit edge positions, so every call narrows the length on the way in and widens the index again when addressing memory. The span helpers should take their counts at pointer width, so callers can pass run lengths straight through without conversion and the routines address pixels without repeated widening.

Right now LoadSome, StoreSome, FillAdds, Texture, TextureAdds and MultiAddsAdds all take `int n`, and the bulk loops index with `int i` before forming `d + i` and `d + n - 4`. TexAdvance takes `int k` and truncates it to int16_t for the multiply. The callers in the rasterizer compute x0 and the run length as std::ptrdiff_t and hand them to Draw methods on wSse2Flat and wSse2Texture, which are also declared with `int n`. So the length is narrowed at the Draw boundary and then sign-extended back inside every loop iteration where it meets a pointer.

That mismatch gets worse with the rasterizer work going on alongside this. Its fast path in the half loop is switching from 32-bit wrapped positions to the int64_t edge positions, and Inside no longer limits the edges to the int range; it only requires the left edge to be non-negative and the right edge below `(width + 1) << 16` on the first and last rows. The run length there is `(r >> 16) - x0` as a ptrdiff_t, and it is natural for it to flow into Draw and onward without an int in the middle.

I could keep `int` and add explicit casts at the Draw sites, but that just hides the narrowing and still leaves an int index being widened for addressing in the hot loops. An unsigned size_t would also match pointer width, but these routines compare `i < n - 4` and branch on `n < 4`. A signed type keeps those expressions reading the same as now, and it matches the pitch and offset arithmetic the caller already does in std::ptrdiff_t. So I'll use std::ptrdiff_t throughout: the count parameters, the loop indices, and TexAdvance's k.

The edge cases stay where they were. Runs of 1 to 3 pixels go through LoadSome and StoreSome, whose `n & 2` and `n & 1` tests behave the same on a wider signed type for positive n. A run of exactly 4 skips the loop and only stores `last`. Longer runs compute the overlapping final group before the loop so the loop can't clobber it. Callers only draw when the length is positive, so zero and negative counts never get here. In TexAdvance, cutting k to int16_t is fine. The uv lanes are 16-bit and _mm_mullo_epi16 is modular, so the lane result is the same as with the full k.

Beyond this file, every Draw implementation the half loop can instantiate has to take std::ptrdiff_t, because a span that still declares `int n` would quietly narrow again. wSse2Flat and wSse2Texture are covered. I still need to check any scalar or other span types that satisfy the same Start/Step/Draw contract. MultiGroup and Texels4 don't take counts, so they are untouched.

A test should pin the run-length boundaries 1, 2, 3, 4, 5, 7 and 8 for each of fill, saturating add, texture, texture-add and the two-texture add, comparing against a simple per-pixel reference. It should include runs that end exactly at the destination width. Texture runs long enough for TexAdvance's 16-bit wrap to matter should match stepping pixel by pixel. Triangles whose halves pass the new Inside check should produce the same pixels as the clamped path.